This file no longer builds because the property record's accessor fields are now called Getter and Setter, not FGetter and FSetter. The getter-only and getter/setter property helpers need to use the new names so the build works and those properties behave as before.

DefineGetter and DefineAccessor both define a property on a TObject with an empty TValue and the usual flags, then look it up with FindOwn. They store native functions, made with m.NewFunction, in the FGetter and FSetter members of the TProperty they get back. The TProperty members are now probably named Getter and Setter, so these assignments no longer compile. The fix is a rename at each use. Nothing else changes: the flags stay pfDontEnum, pfDontDelete and pfReadOnly for the read-only getter, and pfDontEnum and pfDontDelete for the accessor. Each function is still moved into NewFunction.

I am not adding a compatibility alias on TProperty. Old and new names living side by side would just invite drift. Other files that set or read these fields probably need the same rename, and I still need to search for them. No behaviour is meant to change. A test should check that a property defined through DefineGetter returns the computed value and ignores writes, and that a DefineAccessor property calls its setter when assigned.